Several test files each keep their own copy of the helper that writes dictd's base64 numbers and of the helper that writes StarDict's 32-bit big-endian numbers. The copies differ slightly in types and in how they are built. The tests should share one definition of each, so the fixtures cannot drift apart.

Today one test file defines both the dictd base64-digit encoder and a be32 helper locally. Another test file has its own dictd number encoder, which takes std::size_t rather than uint64_t. A StarDict test builds be32 from put_u32 in common/big_endian.h. The copies agree in behaviour, but keeping four of them invites divergence. The right home is the shared test support header, which already holds run_shell, dictzip and gzip_bytes. I will declare dictd_number(uint64_t) and be32(uint32_t) there and define them in its source file. That header needs <cstdint>.

I am choosing uint64_t over size_t so that large offsets encode the same on every platform. The do-while loop makes zero encode as "A", not an empty string. be32 emits exactly four bytes, most significant first. Each test file then drops its copy. The StarDict test drops its big_endian include and adds a using-declaration for test::be32. Existing fixtures that decode these files should keep passing unchanged.